In the "Moje výsledky" dialog, picking a kept run always opens the result overview in one fixed way: a modal frmVysledekRozvahy at the stored zoom. Whoever opens the dialog cannot choose how a run's overview is shown, for example to reuse a different window or to keep it out of the way in tests. The caller should be able to decide how a chosen run is shown. Existing callers that make no choice should keep today's behaviour.

Today otevriPrehled looks up the selected run and, if the run is found, calls frmVysledekRozvahy::ukazModalne(*o.beh, this, procent_). The constructor and the static ukaz take only the archive, the zoom and a parent, so the dialog itself decides how the overview appears. The exercise forms are also moving their end-of-run handling out of themselves. frmZapisy and frmZmenyVRozvaze now call rizeni_.skoncil() and no longer include frmVysledekRozvahy. It makes sense for the results dialog to let its owner decide how an overview is shown too, instead of hard-wiring the modal form.

I'll let callers pass an optional callable that takes the run and the window to show over. I'll store it in the dialog and use it in otevriPrehled when it is set. Otherwise I fall back to the modal overview at procent_. A std::function with an empty default on both the constructor and ukaz keeps every existing call site compiling and behaving the same. That needs <functional> in the header. I prefer this over a signal, because the action is taken synchronously from inside a modal dialog, and a plain callback is easy to inject in tests. The error path for a missing run stays ahead of it and returns before either branch runs.

A test should check two things. With a callback, choosing a run calls it once with that run and the dialog, and no modal form opens. Without one, the old modal path is still taken.